A remote page loaded in the main window can post raw messages straight to the bridge relay, bypassing the normal invoke helper. Today nothing guarantees what happens when such a message is absurdly deep JSON or carries megabytes of arguments, or how early a call the permission gate will refuse is turned away. Any malformed or oversized message should get a plain "invalid bridge message" reply with a null id. A call the gate refuses should get the ACL error before its arguments are read, and the program should keep answering afterwards.

Right now `Application::handle_call` receives a command string and a `Payload` that were already pulled out of the page's message, so the full text, arguments included, is probably decoded before the permission gate is consulted. That means a page the gate would refuse anyway still gets its whole message parsed. A document nested some hundreds of thousands of levels deep could exhaust the stack in a recursive parser. A multi-megabyte argument string gets read and copied for a call that is refused in the end. Catching parse exceptions around the existing decode would not help with the stack case, and it would still read arguments it has no need for.

So I want a small request type from a bridge-message module, handed to `handle_call` in place of the separate command and payload. Reading the envelope enforces limits on size and nesting. It yields the id and command, and keeps the arguments unread until the gate has allowed the command. If the envelope cannot be read, there may be no trustworthy id, so the reply is the fixed `invalid bridge message` error with `id` null. Once the envelope is read, the id is known and can be echoed on later refusals. The header also needs its signature updated, and every caller of `handle_call` needs a look.

The test should load a loopback remote page and dispatch `lumra-bridge-request` events directly, waiting on `lumra-bridge-reply`. It sends three raw messages. One has an id nested 200000 brackets deep. The other has a 2 MiB `args` string, which presumably exceeds whatever size limit I pick. Both must produce exactly the null-id invalid-message reply. A third message carries a byte value of 256 in its arguments. It must still get the ACL refusal with id 2, which shows the arguments were never inspected. A final ordinary `invoke_from_page` call must get the usual ACL answer, which shows the relay and dispatcher survived everything before it.